When a T-SQL text value is compared with a single-column subquery of a number type, for example a varchar column = (SELECT MAX(id) FROM t), the rewrite to SQLite compares them as they are. The server converts the text to the number's type. The rewrite should convert it the same way, so results and conversion errors match the server.

Today comparisonTypes converts a text operand through vir_tonum when the other side is a number literal, a number column, a CAST or typed arithmetic. When the subquery is rewritten in expr, it becomes a Node::raw of its rendered text, and that node carries no type. So the rule cannot tell that the subquery yields an int or a numeric. The type can only be read while the subquery's tables are in scope, which is during selectMember. I plan to note it there for nested selects, where m_selectDepth is not 1, into a member m_subqueryType. The top level keeps going to resultTexts.

Back in expr, I move that value onto the raw node's new subqueryType. I am not re-deriving it later from rendered text, because by then the scope is gone. Edge cases: more than one column, or an unknown type, leaves the type empty. For a UNION the type should be the highest of its members' types. For now selectStatement clears m_subqueryType rather than guessing. Tests should cover a text compared with a single-column int subquery, a numeric one, a multi-column subquery, and a UNION subquery, which stays unconverted.